The web front-end sources do not conform to the project's clang-format style. Several long calls and a short one-line function are wrapped differently from what the formatter produces, so running clang-format over these files creates churn. Running it as-is would also reflow the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros, which clang-format treats as C++ and would mangle. The goal is files that are stable under clang-format, with the embedded JavaScript left exactly as written and no change in behaviour.

Right now the EM_JS bridges that send progress, messages, the update-button state and log bytes to Module.kxHost are written in a mix of forms. JsProgress and JsLog have their JavaScript body spread over three lines. JsMessage and JsUpdateButton are one-liners. JsConfirm, an EM_ASYNC_JS, has a real multi-statement body with an await and a return. Elsewhere in the file, the PageText and cli::Text calls in PageListener, and FamilyName, are wrapped by hand instead of the way the configured column limit wants them.

The core problem is that clang-format reads a macro argument in braces as C++. That is acceptable for a single expression statement, but for JsConfirm's await body, and for the longer bodies in the other bridge file, it would rewrap or respace the JavaScript. Those bodies end up as strings in the generated glue, so a mistake there would not be caught at C++ compile time. I'll wrap the whole group of JS bridges in clang-format off/on, with a comment saying why, so nobody later removes the guard thinking it is stale. I'd rather do that than exclude the whole file, because the C++ below the bridges should still be formatted. Annotating only JsConfirm would leave the group inconsistent. The other bridge file with JsSendReport and JsHasDevice gets the same guard. In that file the comment goes after the long explanatory comment, so the guard applies only to the macros.

Before placing the guard, I'll put JsProgress and JsLog into the form the formatter would choose: signature on one line, then the braced one-statement body indented on the next. That way the guarded region already matches the style the rest of the code follows. The JavaScript text itself stays identical.

The remaining edits are plain formatter output with no meaning change. The block_ and notWritten_ assignments move their right-hand side onto the next line. The failLine_ ternary breaks after the assignment. FamilyName collapses to one line, which the column limit allows. The page-text table is reflowed by the formatter too: one long Chinese string is split into two adjacent literals, which concatenate to the same text, and the kReusedRows initialiser is packed two per line. I'll check that the split falls on a character boundary so the UTF-8 stays intact.

A plain rebuild and the existing flows should be enough to test this. Progress text, the not-written and differs/unanswered messages, and the confirm dialog should behave exactly as before. Running clang-format again over these files should change nothing, and the JavaScript bodies should be the same bytes as before. If the project has a format check in CI, it should now pass for these files.